A recycled table row can show the previous person's face when the image loader is asked for one picture and then, for the same target, a different one, and the first picture answers sooner. The existing check of a reused view does not force that ordering, so the case is never exercised. The target must end up with only the picture it asked for last. The older picture must still load normally for any other target that asks for it.

The loader tests already cover a reused view dropping its older request and ending with the new picture, and a cache hit removing a target's superseded requests. Neither one controls which reply comes back first. If the older reply happens to lose the race, a test passes even when the loader would hand a stale image to the target. That is the bad case for rows: the first picture arrives, the row shows it, and the second picture may arrive later or not at all.

To make the ordering certain, I use the standin server's reply script to delay the route for the newer photo, photo-50x50.png, by one second. The older photo-20x10.png is then free to answer first. This needs the ReplyScript and StandinServer headers. It is better than timing tricks on the client, because the ordering is fixed by the server.

The test uses a Requester called "row". Right after the second load call, connections().size() must be 1, which shows the older request is gone and not just ignored. I wait until the requester has images and the loader has no connections left, then call settle() so any stray late delivery has time to land. The requester must then hold exactly one image, and it must be 50×50.

There is also an edge case. Dropping the older request for one target must not spoil that URL for anyone else. So a second requester then asks for photo-20x10.png and must get a 20×10 image.